The station window's fields accept text of any length, while a challenge file's station record can now hold far longer values than an operator could reasonably enter. That text is repeated in every QSO line of the reports. The window should cap what the operator types at the same lengths a loaded file is cut to, so typed and loaded station data agree.

Today TForm_Infos::construire sets up the DXCC combo box, which is editable, does not insert, and shows 20 items, but it puts no length limit on any station field. So Edit_call, Edit_ZTC, Edit_nom, both address edits and the combo's line edit accept any length. Reading a file will now cut each station line to fixed maxima: call 20, club number 10, name 50, address 80, DXCC 10. Without matching limits in the form, an operator could still type a 100-character call, save it, and get back something different after the next load.

Rather than truncating on save, I'll give each widget a setMaxLength from the same shared constants that the parser uses. That way the two can't drift apart. Both address lines share the one address limit. For the DXCC combo, the limit goes on lineEdit(), since the combo is editable. A test should check that each widget's maxLength equals its constant, and that a loaded overlong field shows up in the widget already cut.